The store tool has gaps that can lose data or break ordinary use. Replacing an existing record in `add` deletes the old record and then inserts the new one. A crash between the two steps leaves neither record. `batch` reads each input line whole, so one runaway line can use up memory before anything is rejected. `list` and `find` cannot run on a store the user may only read. `check` reports an interrupted operation as damage instead of letting it finish first.

Replacement should be all-or-nothing. Oversized batch lines should be refused with their line number. Read-only commands should work on read-only stores.

Today `add`, once the overwrite is confirmed, finds the existing key, calls `DeleteCurrent`, then fills the current record and calls `InsertCurrent`. The tree now gives each insert and delete its own write unit: pages and records stay pending until a commit, and a failure rolls them back. Even so, these two calls in a row are two separate units, so a crash between them loses the old record. I want to wrap the whole replacement in a `TStoreTransaction` and commit it only after the insert. The tree's `inTxn_` check means the inner operations then join the outer unit instead of committing on their own. If anything throws before the commit, the transaction presumably rolls back when it goes out of scope. I need to confirm its destructor does exactly that.

For `batch`, the loop uses `std::getline` into one string with no limit. A single line of megabytes of tabs gets read in full before any parsing. I'd rather not just check the length after reading, because by then the memory is already spent. Instead I'll read through a bounded reader that reports end of input, a good line, or an overlong one. An overlong line stops the batch with a message naming the line number and `kBatchLineLimit`, and returns `kFailed`. Operations already done keep their results and are not undone. The `'\r'` trimming and blank-line skipping stay as they are.

The read-only commands currently call `OpenStore(dir)` with no mode. I expect that mode asks for write access and fails on read-only files, and this needs a look. `list` and `find` should open with `TOpenMode::ReadOnly`. `remove` shares the `find` branch and must keep `ReadWrite`. I also add a `Refresh` at the start of `listing`, probably so the listing reflects what is on disk after open. I should check whether `Refresh` is valid on a read-only store.

For `check`, `checkStore` examines the files directly. An interrupted operation whose journal still exists would look like damage. I'll open the store read-only first, relying on opening to complete any journaled operation, and ignore `IoError` there. Whatever opening cannot fix remains for the check to report.

Tests should cover two cases.
- Batch: a first valid insert, a 10 MiB line of tabs, then a second insert. The run should end with status 2 and output "0", with the error "2 行目: 行が長すぎます（65536 バイトまで）", and the listing should contain only A.
- Read-only store: after making the directory and files read-only (dropping to another user when running as root), `list` and `find` should succeed. `remove` should fail with status 2 and a message containing "を開けません". The data and index bytes must stay unchanged.